The GUI tests for the list windows press toolbar commands (refresh, find, export, save, delete, close, add by department) by looking up the named action and triggering it in code. That skips the toolbar the user actually clicks, so a test still passes when a button is missing, hidden, or not wired to its action. The tests should press each command the way a user does, by mouse-clicking the visible toolbar button. They should fail clearly when no toolbar of the window shows that command.

Today every test here reaches a toolbar command through requireChild<QAction>(window, "BTN_…")->trigger(). That proves the action object exists and that its slot runs. It says nothing about the toolbar itself. If a window built its toolbar without BTN_EXCEL, or the button is somehow not connected to the action, the tests would still pass, even though a user could not reach the command.

I want one shared helper next to requireChild in the test support header. It finds the action by name with requireChild, so a missing action still throws the same message. It then walks the window's QToolBar children and asks each for widgetForAction. The first button it finds gets a QTest::mouseClick with the left button. If no toolbar shows the action, the helper throws naming the key. I considered triggering the button widget's default action or calling click() on a QToolButton. A real mouse click is closer to what a user does, and it respects whether the button is enabled. The header then needs QAction, QTest and QToolBar includes.

Menu-only actions such as mnuEditLook keep using trigger, because they have no toolbar button. Every place that triggers a BTN_ action moves to the helper: this file's Refresh, find and export calls, and the same calls in the other list tests. Modal drivers still work, since the click runs the slot synchronously, just as trigger did. The existing assertions, such as the blank-grid export opening no modal and the export file being written, now also check that the toolbar path exists.